When a gammu command hangs (for example, the phone stops answering), the GUI stays blocked on the shell call and cannot be stopped. Users need a way to stop a stuck command, and the status line should say that it was stopped, not look like it finished normally.

Right now Runner::Run sets the status to the prefix plus the shown command, then calls ShellCall with the run string (with the output redirect added when asked). It waits and shows the output no matter how the call ended. ShellCall gives no sign of how it finished and has no window to show progress or a stop control in. I'm changing ShellCall to take the shown text and a parent frame, so it can probably show what is running and let the user stop it, and to return whether it was stopped. Run keeps the status string in a local. If the call was stopped and putStatus is on, it sets the status to that string plus " (stopped)". Output is still shown afterward, so any partial output appears, and Run still returns true. MainFrame::ProbeTool has to move to the new signature too, passing the probe command as the shown text.

The stop path also has to handle a child that ignores SIGTERM, and one that has printed its output but doesn't exit. For tests, the phone simulator gains PHONESIM_IGNORE_TERM and PHONESIM_HANG_MS, and it flushes stdout before the hang. The tests should pin down three things: stopping a hung or TERM-ignoring command returns to the GUI, the status gets the " (stopped)" suffix, and output flushed before the hang still shows.